Read marks for positions from 998 on do not survive a restart: the bookmark file keeps only the start of each entry, so later read bits are lost. They should be saved and loaded again. A file with no such bits must stay exactly as it is today, and an older reader given a file that has them should load no flags rather than misread them.

WriteBookmark writes one line per entry, and ReadBookmark cuts off the trailing record, then copies the lines into readFlags from entry 0 on. A line carries only the first 125 bytes of an entry, so the bits past that are dropped. I don't want to lengthen the lines, because older readers would misload them. Instead I'll write the tail bytes in their own section between the lines and the record, and only when one of those tail bytes is non-zero. That keeps every existing file byte-identical. The section starts with a 16-byte header line. Lines written from entries are never 16 bytes long, so the header can't be mistaken for an entry line. The tail bytes are counted, not escaped, because they can hold CR or LF. Each slot's count is trimmed to its last non-zero byte, and slots with nothing set are skipped.

When the section is present I write a line for every entry. An older reader then sees more lines than entries and loads no flags, the same way it handles any bookmark that does not fit. The end line is 17 bytes, and the record check looks at the last 17 bytes, so I need to make sure the end line is never taken for a record. On reading, a section that does not parse whole is skipped and the lines still load. Tests should pin down a round trip with a bit set past byte 125, tail bytes equal to CR or LF, unchanged output when no tail bits are set, a truncated section, and a section followed by a record.